The test suites each carry their own copies of file-handling helpers under different names: ReadFileBytes/WriteFileBytes in the activity tests, FileContents/WriteFile in the window tests. The temp-directory and working-directory helpers are also local. This duplication should become one shared set that every suite uses, so the helpers behave the same everywhere and are maintained in one place.

Today each test area grew its own file helpers. The activity tests read and write request and reply files with ReadFileBytes and WriteFileBytes. The window and settings tests use WriteFile and FileContents. FileContents returns something optional, since tests call has_value() on it and compare it against c.fileAtCancel. The activity support source also defines TempDir, using mkdtemp under an "mz_activity.XXXXXX" pattern, and WorkingDirectory. I want one common pair, WriteBytes and TryReadBytes, so I am moving these helpers into shared test support.

For this service test file, the change is just the call sites. The request-path comparison switches to TryReadBytes, and the hold scenario writes its request with WriteBytes. The one edge case is the return type. Because TryReadBytes probably returns an optional string, comparing it to a literal like "000197\r\n" should still work through optional's equality, and a missing file now shows up as a mismatch instead of being hidden. The SIGTERM and exit-code checks stay as they are. A test should keep pinning the exact bytes, including the CRLF.